When several draw stations share one prize stock on a server, the operator gets no message when a stop press cannot reach that server. Clearing a campaign's results also gives no warning that every station sharing it is affected. The operator needs both messages, in Chinese like the rest of the interface.

This file is the table of user-facing Chinese strings. Its shared-stock section only has the message for a build without libpq and the message about a password held in the connection key. RollingDraw is starting to ask the server for a stop press's landing, and the wheel rolls on until the server answers. If that request fails, serverAnswered needs a message to show. The message is a prefix, "共享库存无法连接：", and the reason from the result is appended after it. That is why it ends with a colon rather than using a %1 placeholder.

Clearing results is also riskier with a shared stock, because the results belong to the whole campaign and not to this one machine. I am adding a confirmation text that takes the campaign name as %1 and says the clearing reaches every station that shares the campaign. Whichever code clears results still needs a look, so that it uses this question when a stock is enabled and passes the name through arg(). A test should check that the question substitutes the name and that an unreachable server shows the prefix followed by the reason.